When the live display runs during calibration, such as while the sensor tumbles, the peak boxes on the lab page do not reliably keep what the page puts into them. Loading the sensor feature file, resetting the peaks, or double-clicking a peak box can be overwritten right away by display updates that were already queued. Samples that arrive afterwards may also be compared against the old peaks rather than the ones just set. Loaded and reset peaks should stay as set, and later samples should only extend them from there. Otherwise the operator calibrates against values the page never meant to show.

With CbCalActive checked, the page shows live samples and pushes the peak boxes (EdPeakPX, EdPeakMY and the others) outward as the sensor moves. The live display probably collects the texts for a frame and writes them a little later. Meanwhile BtnSsFtLoad writes the peaks from the AmAjustSn history, and BtnCalClsy or a double-click on a peak box sets them back. A pending write from before that action then lands on top of the new values. The display's own running extremes probably also still hold the earlier peaks. So the next sample could restore them even after the pending write is gone. The fix has to touch the form's live display code. I still need to look at exactly where it queues texts and where it keeps its extremes.

There is an easier route: have the load or reset handlers write their values again after a delay. That only hides the race. What I want is for load, reset and double-click to drop whatever the display has queued and to seed its running peaks from what the page just wrote. Then the next sample builds on those values instead of on the stale ones.

The test has to make the race certain to happen. I tumble the simulator until EdPeakPX passes 1050, so the live peaks really differ from the file's. Then I feed a value frame through ProcessFrame so that texts are waiting, and only then click Load. Adding a little noise (0.002) makes EdAccSum change on every sample shown. A QSignalSpy on its textChanged lets me wait for a counted number of samples instead of guessing at time. After three samples, the six peak boxes must still read -1000,1050,-1012,1040,-1030,1019. I run the load twice to show it holds more than once.

For the reset path, I tumble until EdPeakMY drops below -100, queue a frame, then click BtnCalClsy and double-click EdPeakMZ. After one sample, EdPeakMY must equal Live().CountMinY and EdPeakMZ must equal Live().CountMinZ. The peaks must restart from 0 and reach no further than the sensor went after the reset.